Calling Click() on a button from code, or through a plain TControl pointer, does not behave like the user pressing it: the button's own handling, probably applying its ModalResult to the form, is skipped. A programmatic click should match a real press.

Today TControl::Click is non-virtual, so any caller holding a TControl pointer always runs the base version, whatever the control is. That includes the form dispatching to a Default button, or test code driving the UI. TButton has its own MouseDown and KeyDown, so button-specific behaviour probably lives only on those input paths. I make Click virtual and give TButton an override, so every path goes through one place. The other option is to have callers dynamic_cast to TButton and repeat that logic, which spreads it around and still misses direct Click calls.

The override should keep firing the base behaviour and then act on ModalResult. A value of 0 must leave the form open. I still need to check whether MouseDown and KeyDown should now just call Click, so they don't apply the result twice. Alongside this, TForm gets a shownOnce_ flag, probably so that work meant only for the first show isn't repeated when a modal form is shown again. Tests should click a button through a TControl pointer, with and without a ModalResult, and show a form twice.